The memo repaints its whole text area on nearly every change: a typed character, a caret move, a selection change or a spelling mark at the caret. Each repaint draws, measures and spell-marks every visible row and runs the margin row-paint callback for each one. On long, wrapped or spell-checked text this makes typing and caret movement slow. I want the memo to repaint only the rows an edit, selection change or caret spelling change actually affects. The pixels must stay exactly what a full repaint would produce, including wrapped lines, the margin and centred or right-aligned text.

Today `DrawEditText` loops from `TopRow()` to the last visible row. It draws every row, builds the selection region from the top row down, and calls `DrawErrors` for every visible row when spelling is on. `DrawBack` runs `FOnMarginRowPaint` over the same full range. `ScrollTo` and `ScrollCaret` go through `InvalidateLayout`. The spell host answers any non-settings change with `InvalidateLayout(euTextAppearance)`. So even a one-row update costs a full pass over the visible rows, and the widget gets no narrower area to repaint.

The work splits into two halves: knowing what changed, and painting only that. For the first half, the text layout already knows which lines `SpliceLines` replaced. It can record that as damage in line numbers and hand it over as a row range, widening it to the bottom when the line count or row count changed. The view keeps a snapshot of what it last painted: top row, scroll offset, width, the selection and its rows, and the rows of the caret's whole line. On the next update it compares the snapshot with the current state and builds a region. A missing snapshot, `damage.All`, a different top row or offset, or a width change under non-left alignment all mean the whole inner rect. Otherwise the region combines the damaged rows, the old and new selection rows when the selection moved, and the old and new caret line when the caret's hidden spelling error changed. A caret error can appear on the line the caret leaves, so both lines are needed.

On the paint side, relying on Qt's clipping alone would keep the pixels right but still lay out and spell-check every row. So I narrow the row range from the painter's clip bounding rect, using the rule that row k covers `textTop + (k - top) * r` up to the next row. That one helper serves the margin callback, row drawing, the selection's first row and the error loop. Using the bounding rect rather than each rectangle of the region may draw a few extra rows between separate pieces, but the result is still correct and the code stays simple.

Several edge cases need care. Row height can be zero, so I divide by at least 1. A clip above the text top must not give a negative row. The end row rounds up so that partly covered rows are drawn, and it never falls below the first row. When building areas, a `ToRow` of `INT_MAX` is cut to the visible end, which counts one extra partial row, and the bottom is clamped to `text.Bottom`. Each area reaches from `InnerRect().Left`, so the margin's per-row painting repaints too, to `PaintRect().Right`, which leaves the scroll bars alone.

The scroll paths switch to the view-level invalidation, since the snapshot comparison turns a changed top row or offset into a full repaint anyway. The spell host calls a new memo hook that marks the caret line dirty. The layout sets the caret-error flag whenever `ReportCaretSpellError` redraws. I still need to confirm that `InvalidateView` ends up requesting the region this produces, not the whole widget.

A test should replay long random edit sequences: typing, enter, backspace, delete, pastes, and moving the caret over misspelled words. After each step it compares the layout with one built fresh from the same text, and from time to time compares screen pixels with a full repaint. That pins down line-count changes, caret errors appearing and disappearing, and selection shrinking.